CallFunction takes a result count, but a count larger than the Lua stack can ever hold is not turned down cleanly today. Such a call should fail the way an argument overflow already does: it returns 0, keeps the "ScriptEngine: Lua stack overflow" error, and leaves the stack empty. The engine must still make normal calls afterwards.

Today CallFunction maps any negative resultCount to LUA_MULTRET and passes every other count through as wanted. A count such as INT_MAX, or 100000, asks for room no Lua stack can give. No stack holds more than LUAI_MAXCSTACK values, and the room such a count asks for would not fit an int, so the room check itself cannot be trusted. I want to refuse any wanted above LUAI_MAXCSTACK up front, before base is taken from lua_gettop. I will set the same overflow error that argument overflow already uses and return 0. Doing it before the stack is touched means there is nothing to unwind. The header comment on CallFunction also needs to say that results asked for can overflow too.

The test should cover INT_MAX and 100000, and call each twice. The first call goes the general way and the second goes straight to the stored name, so both paths get the check. Each call should return 0, report the error text and leave Top() at 0. A later call to "one" with a count of 1 must then return 1.